When the same flat (empty) response file is given as both the main file and the `--chain` file of `tarvik-cli response`, the "taken as a flat response" notice goes to stderr twice for the same path. Each flat file should be reported once, so the warning stays readable and does not look like two separate problems.

The response command loops over the main file and the chain file. For each one it loads a TFilterPack and uses DescribesNothing to decide whether the pack is flat. When it is flat, it prints kFlatResponseNotice followed by the path. Nothing checks whether that path has already been reported, so `response X --chain X` prints the same line twice. The numbers from the chain are still right, because two flat stages multiply to 1 with phase 0. Only the message repeats.

My fix is to keep a small vector of the paths already reported and print the notice only for a path that is not in it yet. There are at most two entries, so a linear std::find is enough and a set would be overkill. That needs `<algorithm>` included. The per-file entries in the JSON should stay as they are: each file still gets its own {"file", "flat"} record, and AppendPack still runs for both. The dedup applies only to stderr. Two different flat files should still each get a notice. The paths are compared as strings, so two spellings of the same file would still be reported twice, which I think is acceptable. The existing test that expected the notice twice for `response txt --chain txt` has to change to expect exactly one line, with status 0 and output "1\t1\t0" unchanged.